Finding the end of each incoming line is slower than it should be. Today the line-end search makes two separate passes over the text, one for LF and one for CR. On lines that end late, or have no LF at all, that means reading the bytes twice. It should be a single pass that stops at the first CR or LF. The result must stay the same: the first CR or LF, or nothing when the text ends first.

FindLineEnd currently calls memchr for '\n' over the whole range, then a second memchr for '\r' up to that LF, or up to the end when there is no LF. When there is no CR, which is probably the common case, the second call rescans every byte up to the LF. When no LF is found, both calls cover the whole rest of the text. Each memchr is fast on its own, but two passes plus the call overhead on short lines add up. I'll write one SSE2 loop over 16-byte blocks instead. Each block is compared against splatted LF and CR bytes, the two results are ORed, and the first set bit of the movemask (ctz) gives the position. This matches the SSE2 style of the comma scan in SplitFields.

Under the __SSE2__ guard the loop stops when fewer than 16 bytes remain, so the unaligned loads never read past `end`. A scalar loop handles that tail, and it does the whole job on builds without SSE2. The function still returns nullptr when neither mark appears. The cases a test should pin down: a mark at byte 0, at byte 15, at byte 16, and in the tail. CR before LF, LF before CR, a line with neither mark, and empty input (begin == end). The results should be checked against a plain scalar reference on random text.